The end-to-end test client cannot set a connection attribute before connecting. Every session operation runs only after SQLDriverConnect succeeds. ODBC allows some attributes, such as the current catalog, to be set on an unconnected handle, and the driver now honours a catalog preset that way. The test client needs a way to run an operation before the connect so this path can be exercised and checked end to end.

Right now run_session opens the environment and connection handles, calls SQLDriverConnect, prints the rc and the diagnostics, and only when the connect succeeds runs each op through run_operation before disconnecting. No operation can reach the handle before the connect, so the driver's new handling in CXConnection::ConnectSession can't be tested. That handling reads any DSI_CONN_CURRENT_CATALOG set beforehand and makes it current after login, and if that fails it drops the session so the connect fails as a whole. I'll mark an op by prefixing it with "pre:". Before the connect I run every prefixed op with the prefix stripped. After a successful connect I skip the prefixed ops, so none runs twice. This keeps the single flat argument list and the existing op syntax. A separate argument group would need more parsing. The pre ops print through run_operation just as the others do, and I'll add a line to the usage comment.

Edge cases: a pre op still runs when the connect later fails, and that is exactly the case where a bad preset catalog should make the connect fail. Tests should pin three things: a valid preset catalog shows up in getattr after the connect, a preset equal to the connect database changes nothing, and a nonexistent catalog makes the connect fail with diagnostics.